The C++ sources do not follow one layout style. Constructor initializer lists are packed several members to a line, some one-line function bodies sit next to their signatures, and continuation lines are sometimes misaligned. One example is a wrapped m_status.set call whose second argument does not line up with its first. Closing namespace comments and brace-initializers are spaced in different ways from file to file. I want this file, and the related job and page sources, reformatted into one consistent style with no change in behaviour, so that diffs stay small and reviews stay readable.

PostQueue's constructor currently initializes about ten members packed onto two long lines. In scanChannels, a wrapped m_status.set call has its StatusKind argument indented so that it does not line up with the opening parenthesis. The anonymous namespace closes with a single space before its comment, and FoundPost is brace-initialized with a space before the brace. The sibling sources, RemovalJob, ScanJob and OpenPage, have the same patterns. None of this affects behaviour. It is only inconsistent, and it makes later edits produce noisy diffs. I would rather have the style applied mechanically than fix each case by hand, so all of these files follow one rule set.

The target style puts each initializer on its own line with a leading comma and puts three spaces before the namespace-closing comment. A brace-init gets no space before the brace. When a call fits within the column limit it is joined back onto one line. When it does not, it wraps and the arguments align under the opening parenthesis. So the flagged-posts status message goes back onto one line, and the no-spam branch keeps its wrap but with the argument aligned correctly. In OpenPage, the one-line setters expand into full bodies. Hand edits alone would drift again. The formatter configuration probably needs a look, or a new one checked in, so that it yields exactly these rules and can be rerun across the project.

The main risk is touching semantics, for example by reordering initializers or changing string literals, which would affect translations. Member initializer order has to stay the same, and wrapped tr() strings must keep their exact text, including the split literals. Recompiling should catch any slip. No test is needed beyond confirming the build still succeeds and the translation strings are unchanged.